The test suite has several hand-written copies of "count pixels that differ by more than a tolerance" and "is this colour near that one". They differ in channels checked and size handling, so tests judge pictures inconsistently. All tests should share one comparison.

This header declares CountDifferingPixels, and its source defines it. It returns −1 when the sizes differ or the width is zero. It compares r, g and b within an inclusive tolerance and can fill a diff picture: differing pixels go solid red, matching ones become the expected colour divided by three. Other tests repeat this logic. The golden comparison checks all four channels, alpha included, and does its own size check. WordsDiffer and ChangedIn scan a box by hand, and three files each define their own Near with tolerance 2 or 3. I want one shared support helper and to remove the copies.

Here I keep the name reachable with a using-declaration of testing_support::CountDifferingPixels, so existing callers of this header need no edits. The golden test drops its own size check and relies on the shared −1. It probably stops comparing alpha, which I should confirm is acceptable. Tests should pin the −1 on mismatched or empty sizes, that a difference exactly at the tolerance still counts as the same, box bounds, and the diff colours.